The KISS log of a live TNC session currently defaults to the documents folder, or to the program's folder when there is none. Other output, such as exports, cont.csv and pictures, goes elsewhere. An installed program's folder is usually not writable and does not belong to the user. The log should default to the same output folder as everything else the window writes, creating it if needed, until the user picks another folder.

Today LoadTncConnectSettings fills an empty remembered log folder from a private DefaultLogFolder. That function returns the documents folder if it exists and otherwise falls back to QCoreApplication::applicationDirPath(). So the first-run log folder is chosen apart from the window's output folder, and it can land in the install folder. The output-folder helpers are also being reworked around a single documents-based folder: DefaultOutputFolder and OutputFolderForWriting. Rather than keep a second copy of that logic here, I want the dialog to take its default from outside. LoadTncConnectSettings gets a default_log_folder parameter, and TncConnectDialogChooser takes a std::function<QString()>. The chooser asks for that folder each time the dialog opens, so a later change to the window's output folder is picked up. A fixed value captured at construction would miss it.

The chooser passes the value through OutputFolderForWriting, so the folder is created when missing. If it cannot be created, the path is still returned and the log write reports the failure. TncSession has to own an output_folder_ and pass a lambda over it. The header comment needs updating too. A test should check that an unset setting yields the given default, and that a saved folder wins over it afterwards.